The target-size answer is hard to trust when a first encode comes back wrong or when nothing fits. If the rate used for an encode is fractional and the file came out over the budget, the suggested next rate can be less than 1 kbit/s below it. When no video rate fits, the reported file parts are worked out at zero video, which understates how far over the limit the file will be. The explained and JSON answers also cannot show how the next rate was reached. The answers should be correct in these cases, consistent with each other, and fully explainable.

Today `SolveVideoRate` works out the margin and budget inline, floors the solved rate into `videoKbps`, and fills `parts` at `max(videoKbps, 0)` kbit/s. When nothing fits, the parts therefore describe a file with no video at all. The fits rule ("at least 1 kbit/s") lives only in a comment, so each caller has to test the rate on its own. `CorrectedKbps` returns only the next rate. It scales the used rate by allowed video bytes over actual video bytes and floors the result. When the file was over the budget, it caps the result at `usedKbps.Ceil() - 1`. For a whole rate that is one below it. For a fractional rate such as 2.5 kbit/s, the cap is 2, only half a kbit/s away, which breaks the promise in the doc comment.

I'll change the downward cap to `(usedKbps - 1).Floor()`. This gives the same value for whole rates and stays a full 1 kbit/s away for fractional ones. I'll replace `CorrectedKbps` with `CorrectedRate`, which returns a `Correction` holding every intermediate value: the planned parts, `besideVideo`, `actualVideo`, `allowedVideo`, the unfloored `scaledKbps`, whether the rate was held away, and `nextKbps`. The explain and JSON output can then show the arithmetic instead of redoing it. I'm returning a struct rather than adding a separate explain function because a second copy of the arithmetic could drift from the real one. The margin rule moves into `MarginBytes` and `BudgetBytes`. That lets code that handles an encoded try probably reach the same budget without solving a rate, and `SolveVideoRate` uses them so the figures can't differ. The fits rule becomes `kLeastVideoKbps` and `VideoRateFits`, and `TargetBudget` gains `Fits()` and `Unused()`.

When nothing fits, `parts` will be worked out at the least rate, so `Unused()` comes out negative and its negation is the real overshoot even at 1 kbit/s. The JSON writer reports it as over bytes and gives a null video rate. A negative solved rate is clamped up to the least rate in the same way. The nullopt cases do not change: the actual size or the budget fails to hold audio, extras and overhead. I'm only updating the doc comment to name both.

Callers of `CorrectedKbps` have to move to `CorrectedRate` and read `nextKbps`. Output code should switch to `Fits()` rather than comparing against 1 itself. The upward branch still needs a look to confirm it keeps the rate at least 1 kbit/s above the used one. Tests should pin down these cases:
- A fractional used rate over budget, such as 2500 bit/s, yields at most 1 kbit/s and sets `heldAway`.
- A whole rate gives the same result as before.
- A nothing-fits budget has parts at 1 kbit/s and a negative `Unused()`.
- `MarginBytes` and `BudgetBytes` match the fields of `SolveVideoRate`.
- Both nullopt conditions still return nothing.